When the user enters a new port in the control window and confirms "Restart Server", and the restart cannot happen (for instance because a cleaned build folder has taken the program file away), the server should not be left dead or half-alive. It should log why the restart failed, then listen again on the newly entered port with its old accept threads gone and nothing busy-looping. Separately, port entries that are out of range (above 65535, negative, zero, or too large for an integer) should be refused just like empty or non-numeric text: nothing stored, nothing logged.

Today the control window's restart is covered only for the happy path. A new port is entered, trimmed, stored in port.dat and logged as "Entered port is N". Restart is confirmed and the new process takes the port over, while the descriptor count falls back. No test covers a restart that fails. By then the running server has probably already given up its listening sockets, so a failed relaunch could leave no server at all. Worse, the accept threads could keep spinning on closed sockets and burn CPU. What I want is a clear log line, " | Failed to restart Torvane: " followed by the program path. After it, the same process should fall back to serving, log " | Using port N" for the new port, and answer there.

To make the relaunch fail for real, the test deletes the executable. I must not delete the shared build output other tests use, so I add a fixture, ControlWindowOfACopy, that copies the program into the run's working folder before the usual SetUp. The test then unlinks that copy, like a cleaned build folder would. Faking the failure inside the server would be simpler, but it would not exercise the real launch error path. The run helper needs a way to start from such a copy and return its path, which I still have to check or add.

The failure test should pin several things. The failure line is logged. The new port answers within a generous wait, and a real GET returns the page title "Ombrel Torvane". The old port no longer answers. "Using port N" appears in the log after the failure line, not only before it. The task count returns to at most what it was before the restart, so the old accept threads have ended. Over one idle second the process uses fewer than 30 clock ticks, and it is still running at the end.

For input validation, the existing cancel test already feeds empty text, "not a number" and the current port. I extend it with "70000", "-5", "0" and "99999999999". The last one checks overflow, which a naive integer parse might wrap into a valid-looking port. The current port stays as its own entry. The assertions stay the same: port.dat is unchanged, no "Entered port" line is logged, and the process keeps running. The test name grows to say "OutOfRange".